The edit-byte dialog's number fields accept keystrokes that make a number the field cannot hold. They take a ninth hex digit in the offset, a byte above 255, and a minus sign. What the field shows then differs from what Accept writes: for example, an oversized offset turns into 0xFFFFFFFF. Such keys should be refused, just as letters are, so the field always shows the value that gets stored.

Today the hex fields only check the form of the text through VerifyIntegerText. That check passes "100000000" in base 16, "256" in base 10, and a leading "-". Parsing later saturates or narrows the value, so the field shows one number and Accept writes another. I'm adding a text helper, IntegerTextWithin(text, base, highest), next to VerifyIntegerText. It reuses ParseMagnitude and returns true only when the text has no minus sign and its magnitude is no more than highest. Keeping the range rule in the pure text module lets me table-test it without the toolkit. The dialog's verify handler can then call it with 0xFFFFFFFF for the offset and 0xFF for the byte.

The table should pin these cases. Partial input like "", "0x", "+7", and leading zeros stays within range. "-" and "-0" are refused even though they equal zero. Exactly 0xFF and UINT32_MAX pass. One past each limit fails. A decimal string far beyond 64 bits also fails, which depends on how ParseMagnitude handles overflow and still needs a look.